A quotation template left exactly as an earlier build wrote it is brought up to date only in the program folder, when the program starts. A print-template folder chosen elsewhere keeps the stale copies, so printouts there still use the old headers, address line and remark layout. This build also changes Label, the cost analysis, single-sheet quotation, quotation and blank quotation templates, and their new content must be recognised as shipped. Untouched templates should be upgraded wherever they are read, including just before a printout. Edited ones must stay as they are, and missing ones stay missing.

Today the table maps each template path to the digests of every version a build has written, and shippedBefore answers whether a file's digest is one of them. The outdated check in the writer uses it, then builds the current template with templateBytes and compares its digest, to decide whether a file still matches an earlier version. Only writeMissing calls that check, and only for the program folder at startup. A print-template folder elsewhere is never looked at, so its untouched copies stay old forever.

I want the same rule to run on any folder, and also in the print-template folder in use just before a printout reads it. That makes the check frequent. Rebuilding every template package just to learn its digest is wasteful there, and it brings in an error path that only exists because of the rebuild. The table already holds that digest: when a template's description changes, its new digest is appended. I will make the order meaningful, with the last entry for a path being what this build writes. Then a small lookup that keeps the last matching entry gives the current digest without building anything. The header comment needs to say this, since the order now carries meaning.

With that, the outdated check becomes "shippedBefore and not equal to the current digest". The writer loop serves two callers. writeMissing also writes absent files. The new upgrade entry skips absent files, returns true for an empty folder, and can be pointed at a program folder or a folder holding PrintQ, PrintS, PrintC and PrintNF. Keeping a locked file locked is probably done already by writeTemplate, but I still need to check that.

This build changes five templates, so each gets its new digest appended last. Without that, the newly written content would not count as shipped, and the next build could not replace it. Worse, the last entry would point at an old digest, so the copies holding that old version would never be upgraded. PrintQ and PrintS share their digest history. Lookups match on path as well as digest, so the shared digests do not mix up.

There are edge cases. A path with no entries returns an empty current digest, and shippedBefore is false for any file under it, so it is never replaced. A file the user edited has a digest outside the list and stays as it is. A file that already holds the current content equals the current digest and is left alone, so repeated checks before printouts do not rewrite it. An unreadable file counts as not outdated. The callers also matter: the program start and the print path must call the upgrade on the folder in use, and I still need to look at where those calls go.

The tests should pin down several things. For every template, the last digest listed must equal the stableDigest of what templateBytes produces, because the template test names that digest and the whole scheme depends on it. A copy of an earlier quotation template, placed in a print folder other than the program folder, must be upgraded before printing, with the address cut where the new header allows. The layout changes need checks too: an e-mail address breaking after "-" and "/", company lines wrapping in their rows, and a long page-end remark cut at the page's edge.